A freshly allocated channel matrix holds zeros in pages the system has not backed yet. Any reader of a row that nobody has written, whether through a const row() or at(), makes the system map its shared zero page there. The first real write to that row then has to copy every page and flush the mapping on every core that runs a thread of the process. On large matrices this costs a lot in passes that read channels before anything fills them. Reading a row that was never written should still give zeros everywhere, but it should leave the row's own memory untouched so that the writer is the first to touch it.

Right now ChannelMatrix::allocate takes one block from calloc, sized stride times channels. The const row() and at() first settle the channel and then read straight from data_. A row that no one has written is all zeros and reads correctly, but reading it touches the row's own pages, and those were only reserved until then. The system backs them with its shared zero page on read. The first writer then takes a copy-on-write fault on each page, and the mapping change has to be shot down on every core running one of our threads. Several passes read channels before those channels are filled, and some of those call sites hold a non-const pointer, so they may even reach the writable row() overload.

I want the row's memory never to be touched by a reader until someone has asked to write it. I add a per-channel flag backed_, set in the same spot where written_ is set when a row is handed out for writing. Unlike written_, which clear() resets between passes, backed_ is reset only when the memory is allocated again, because clear() does not hand back pages that were already touched. While backed_ is unset, const row() returns a shared row of zeros and at() returns 0 without calling settle. One way to build that zero row is a static or calloc'd buffer, but reading it would still fault in real pages, and it would have to be as long as the biggest stride. So instead I mmap an anonymous read-only region of one stride per allocation. Reads of it map the zero page and never need a copy, and because the mapping is PROT_READ, any stray write through it faults instead of quietly corrupting the shared zeros. A small move-only ZeroRow holder munmaps the region on reassignment and on destruction. release() resets both the region and backed_.

There are edge cases. If mmap fails, allocate has to free the calloc'd block and return false. A fresh allocate with a different shape has to start with every row unbacked, and one with the same shape does too, because new memory comes back. The flag uses relaxed loads just like written_, which should be fine because clear() runs between passes. The row(channel) range check stays ahead of the backed check, so out-of-range channels still return nullptr.

I also need to look at the callers. The pass-data writers in the renderer read rows through a pointer to the matrix. If that pointer is non-const they pick the writable overload, which marks the row written and backed. Those calls need std::as_const so they pick the const read. The undulation buffer in another file moves to a type where each value is written by its block, and that is in the same spirit.

The test has to pin several things down. Allocating about a million points across four channels and reading every row through the const row() and sampled at() calls gives a sum of 0. mincore on the whole pages of a row that was never written reports none of them resident. I pick row 2 and reach it through the writable row(0) plus twice the stride, so that the check itself does not mark the row backed. After row 2 is written and a single value is set in row 3, const row(2) returns the same pointer as the writer got, and both ways of reading see the values. After clear(), and after another allocate of the same shape, those reads are zero again, and writing the rows again is visible. An allocate with half the points starts with all rows at zero.

AddressSanitizer's calloc may write the memory it hands out, which makes residency meaningless there, so the test skips under it. I compute the page size with sysconf and round inward so that only the row's own pages are counted.